The interruption test build of the program can only play a crash or power cut after its Nth registry change. It cannot play the other way a change goes wrong: the system refusing it with access denied, as it does for a user without the rights, or the program's own check for write access failing. So nothing tests how setup and uninstall behave when a change is refused. They should count the change, tell the user, and leave the registry in a state that can be explained. The test build should be able to refuse a chosen change, or deny write access altogether, when the test harness asks for it.

Today `NoteRegistryChange` reads `KVO_INTERRUPT_AFTER` and `KVO_REGISTRY_LOG` the first time it runs, using `interruptAfter < 0` as the "not yet read" sign. It then counts the change, logs it, and exits with 99 when the count reaches the limit. It only ever runs after a change has been made. A refusal has to be decided before the change is made, so the registry wrappers need a separate question they can ask first. That question may come before any change has been noted. I will therefore move the environment reading into one lazy routine, keep the same sentinel, and call it from both places. I will also add a small helper that turns a variable into a number, because there are now three numeric variables.

The refused change should still pass through `NoteRegistryChange`, so that it is logged and counted like any other. That keeps the numbering the same with and without a fault. Because the count goes up only when the change is noted, the question for a pending change compares `changeCount + 1` with `failAt`. A `failAt` of 0 means never. The write-access check is not a change and must not use up a number, so I give it its own operation letter, 'R'. For 'R' the answer is simply whether `KVO_DENY_RIGHTS` is set to a number other than zero. A refusal and an interruption can be set in the same run: the refused change is counted first, and the process can then be cut right after it.

The registry wrappers have to ask this question before each write or delete and count failures. The harness has to set and clear the new variables. Tests should pin down three things. First, the Nth change is refused and still appears in the log. Second, with rights denied, the access check fails. Third, with neither variable set, runs behave as before.